The undo step for an import still hardcodes the difference between the client and product modes. Each mode's "nothing to undo" message, the name column it reports removed rows by, and the noun in the final summary sit in ternaries on a client-mode flag. The import side now keeps this kind of per-mode text in one place. Undo should take its wording and column choice from that same per-mode description, so the two cannot drift apart and a future mode needs no new branches here. Messages and behaviour for clients and products must stay as users see them today.

Today `UndoService::run` sets `clientMode` from `mode == ImportMode::Clientes` and branches on it three times. It picks one of two literal "Não há importação de … para desfazer." strings. It looks up "Nome" or "Produto" through `now.fieldIndex` to label the rows it lists. It builds the summary from " cliente" or " produto" plus the plural "s". The import service used to keep its own private per-mode struct. It is moving to a shared mode descriptor reached through `descriptorOf(mode)`, as `missingColumnMessage` shows. The mode enum and `targetTable` are also leaving the import service header, so the undo code should read from that descriptor too rather than keep a parallel copy.

I take `const ModeDescriptor& m = descriptorOf(mode)` once and read `m.nothingToUndo`, `m.nameColumn` and `m.undoNoun`. The texts carry accents ("Não", "importação"), so they must go through `QString::fromUtf8`. The descriptor fields are probably narrow strings in source encoding, and Latin-1 would garble them. `nameColumn` goes straight to `fieldIndex`, which already took a C string literal. `undoNoun` must keep its leading space, because the summary concatenates the count and noun with nothing between them. The " produto" casing must also stay, since the import side's noun was " Produto" and undo's was lowercase. So the descriptor needs separate import and undo nouns, and I still need to confirm that it holds those exact strings. The `qt_text.h` include also moves to `platform/text`.

A test should run undo in each mode with no undo record present and check the exact "nothing to undo" message. It should also run undo after one import and after several, and check the singular and plural summary text and the listed code and name for each mode. That pins down that the refactor changed no output.